The layout property test keeps its own private helper that draws a uniform integer in an inclusive range from the test's random engine. Other randomized test code probably needs the same operation and ends up redefining it in each file. The test should instead use one shared, project-wide uniform-range helper that takes the same random engine type. That way every randomized test draws numbers the same way and nobody has to maintain copies. The test's behavior should stay as it is.

Right now the anonymous namespace defines a local `Uniform(TZTRandom&, int32_t, int32_t)`. It builds a `std::uniform_int_distribution<int32_t>` over the inclusive range and samples it once from the engine. The test uses it in three places. `RandomSettings` uses it for three boolean-like settings, the comma-or-period separator and a value in 30..600. `DocOptions` uses it to pick `ReaderNormal`. The partial-rebuild property test uses it to choose `first` in `0..doc.Count()` and `oldCount` in `0..min(3, doc.Count() - first)`. The test already calls `ZTRandomDocument`, which probably lives in a shared test-support header. A shared uniform helper belongs next to it, so I'll call that `ZTUniform` and delete the local definition.

The cleanest approach is a plain rename at each call site, with no other changes to the logic. Keeping a local wrapper that forwards to the shared one would bring the duplication right back. The shared helper has to keep exactly the same semantics: both bounds inclusive, and the same distribution type over the same engine. Otherwise seeded runs would draw different values and a parameterized failure would stop reproducing under the same seed. I still need to check that `ZTUniform` is declared in a header this file already includes, and that its signature takes `TZTRandom&` and `int32_t` bounds so the `std::min(3, ...)` argument still converts cleanly.

For edge cases, `first` can equal `doc.Count()`, which makes the upper bound for `oldCount` zero. That gives a single-point range, and the helper must accept it, as the standard distribution does. No new test is needed. The existing parameterized property test should pass unchanged, and the same seeds should produce the same sequences as before.